Three package installer tests repeat the same setup. Each installs Sample 1.0 with a VST3 and a CLAP component, then snapshots what the install left behind: the plug-in folder listing, the VST3 Info.plist and the receipt. They then compare those pieces one by one after every refused install. The duplication makes the tests harder to read and lets them drift apart. The cancelled-install test also attempts a second install with the same 1.0 release description even though its package is 2.0. I want this setup and the "nothing changed" check shared across the fixture, and each test to read as the scenario it covers.

Right now the tests for a non-ZIP package and for a package that would unpack beyond reason start the same way. Each defines a local lambda that builds a release with a VST3 "Sample.vst3" and a CLAP "Sample.clap" for a given version, and installs `sampleRelease("1.0")` under `productOf("sample", "Sample")`. It then captures three things: `treeListing` of the home's Plug-Ins folder, the bytes of the VST3 bundle's Info.plist, and the bytes of `sample.json` in the receipts folder. After each refused install, both tests make three separate `EXPECT_EQ` calls against those captures. The cancelled-install test runs a shortened version of the same setup with its own `releaseOf` call.

The snapshot is really a single idea: what an installed release leaves on disk. So I'll put it in the fixture as a small aggregate holding the plug-in listing, the Info.plist text and the receipt text, with a defaulted `operator==`. A method will read the current state into it. That turns three assertions into one `EXPECT_EQ(installedState(), installed)`. A defaulted comparison is enough because all three members are plain strings or a vector of strings, and it needs C++20. The fixture must already build with that standard, which I should confirm. A second method will install Sample 1.0 and return the state it leaves. A static helper will build the component list for a version, replacing the per-test lambdas. I'm choosing fixture members over a free function because the snapshot needs `home`, `folders` and `folderOf`, which all live on the fixture.

I'm not going to fold the three reads into a helper that runs the assertions itself. A failure would then point into the helper instead of the test, and `SCOPED_TRACE` already names the package. Comparing values keeps the failure at the call site. gtest will print the struct as bytes unless there's a printer, which is acceptable for now.

In the cancelled-install test, the second attempt passes release 1.0 with a 2.0 package, which doesn't read right. I'll pass `sampleComponents("2.0")` so it matches the package. The test stays strict: it compares the whole `treeListing(home.root(), true)` before and after, not only the installed state, because cancellation must leave nothing behind anywhere under the root. With the helper, that test no longer needs a local `product`, so I'll build the product inline in the cancelled call. The other two tests keep `product` because they use it several times.

The no-ZIP and over-limit tests still build `product` locally and still end with `expectStagingEmpty()`. The tail of the over-limit test, where a 32 MiB run of zeros installs fine below the floor, now uses the shared component helper for release 2.0. The checks themselves should not change: the thrown `ProcessError("bsdtar", 1, "Not a ZIP archive")`, the `StartsWith` failure prefixes and the file-size check all stay as they are. Other tests in the file may install Sample 1.0 the same way, so I should search for more copies of this pattern.

No new behaviour is under test. What matters is that the refactored assertions are no weaker than before. The combined equality still covers the recursive plug-in listing, the Info.plist bytes and the receipt bytes, and each refused package still leaves staging empty.